The demo market description parser accepts bond products but has no test proving it refuses bonds the records cannot represent. Those are a bond already past maturity, coupons that do not divide the year evenly, and an option written on a bond. Each should be rejected with a line-specific error.

The RefusesWhatTheRecordsCannotHold test walks a table of description texts. Each case pairs a label with the text and an expected number, which is probably the line where parsing should fail. It already covers futures, options on futures and a bad holiday line. Bonds are now a product type with coupon, term, age and per fields, and other code probably derives contracts from the built-in description and plan. So the parser's refusals for bonds need the same protection.

I am adding three cases. The first is a bond with age=60 against term=5, which means past maturity; it should fail on line 3. The second is a bond with per=5, which cannot split twelve months evenly; it should also fail on line 3. The third is an option whose of= names a bond; it should fail on line 4, the option line. Whether the parser itself enforces these rules still needs a look. The test fixes the line numbers, so a rejection that fires on the wrong line also fails.